The price list report builds its rows in a temporary table on the shared connection and drops it afterwards. If the search fails partway, that table can stay behind, and the next search may then fail when it tries to create the table again. The report should get the same rows in one read, without leaving anything on the connection. It should still show one row per tax in force, list untaxed products at no tax, and keep the order by name. The price column should still come out as a plain number.

Today `buscar()` in `RepListadePrecios` runs three statements and then a cleanup. First a `CREATE TEMP TABLE "#Tmp_Precios" AS SELECT` collects the active products with their active taxes in force, one row per tax, limited by `vigente` and `filtro`. Then an `INSERT` adds the active products that have no row there yet, at porcentaje 0 and not included. A `consulta` reads the table to work out the tax and the rounded sale price, with an included tax counted as the part of the price it holds. Only after the grid is filled does `DROP TABLE` run. If anything between the create and the drop goes wrong, the table stays on the connection, and the next `CREATE TEMP TABLE` finds it already there.

The temporary table does no real work. It holds one intermediate set that is read twice: once for the final list, and once by the `NOT IN` that keeps taxed products out of the second part. I plan to put that set in a common table expression, T, and build the whole list in a single `consulta`. The outer select unions T with the untaxed products and then applies the same CASE expressions and `Redondear` as now. I mark T `MATERIALIZED` so the taxed join is worked out once, not once for the union and again for the subquery. That keyword needs a fairly recent SQLite, so I should check that the bundled version accepts it.

There is a catch. Before, every value passed through the temp table's columns, and their affinity shaped how the price came back. Read straight from `PreciosXMenu`, the price might come back as an integer or in some other storage form and show differently in the grid. I therefore write `Precio+0.0` so it stays a plain number, as the list has always shown it. For the same reason the untaxed half gives `0.0` for the percentage, which keeps the tax column numeric. `filtro` is applied to both halves, as it was to both statements before, so the menu filter still limits the untaxed products too. The `NOT IN` reads T, which has already been filtered, so it matches what the old insert saw.

I keep `setTablasTemporales({"#Tmp_Precios"})` and add a note on what it is for now. A table with that name may already be on a connection from an earlier failed search, and the registration probably still gets it dropped; I should look at how `RepVentana` uses the list. The trailing `DROP TABLE` goes away. The recordset is moved into `grid::fillFromRecordset`, since nothing reads it afterwards.

Edge cases to keep in mind. A product with two taxes still gives two rows, because T keeps one row per tax, as the old table did. A product whose taxes have all ended still shows, at zero tax, through the second half. `Incluido` still defaults to 0 through `IFNULL`. The final `ORDER BY Nombre_Completo` now sorts the union, and the column aliases still come from the outer select.

A test should cover a product with an added tax and one with an included tax, checking Impuesto and Precio Venta for each. It should also cover a product with two taxes giving two rows, an untaxed product giving one row at zero tax, and a product whose tax has expired. It should filter by menu and check that both halves respect the filter. It should run the search twice in a row and check that the second run succeeds and that no `#Tmp_Precios` is left. Finally, it should confirm the price column shows a number even where the stored price is whole.